The USB tests check arrivals, removals, DFU transfers and faults. They never check that a device node looks the way Windows presents a real USB device to a client reading it through SetupDi: its instance ID, hardware and compatible IDs, hub-port address and PDO name. They also never talk to the card reader's storage unit through SCSI pass-through, and nothing shows that a port reset leaves the device where it is instead of making it arrive again. Tools written against real Windows depend on all three, so the suite should cover them.

Today the tests reach the reader mostly through its vendor interfaces, opening a path and sending vendor requests such as the firmware-version read, and through the DFU driver. Nothing reads the device node the way SetupDi clients do. Nothing opens the reader's volume and sends it SCSI commands. Nothing checks that IOCTL_INTERNAL_USB_RESET_PORT is harmless to the device's identity. I want a test for each of these, written from a client's point of view.

For the node, I pick the GUID_DEVINTERFACE_USB_DEVICE path whose service is USBSTOR, open that interface in a SetupDiGetClassDevsA set, and get its SP_DEVINFO_DATA through SetupDiGetDeviceInterfaceDetailA. I then read properties with SetupDiGetDeviceRegistryPropertyA. A small lambda turns a REG_DWORD into decimal text and joins the strings of a multi-string with '|', so one string comparison covers the whole hardware-ID list. If no USBSTOR path turns up, the string stays empty and the open fails. Printing the path in the assertion message makes that failure easy to read.

The expectations follow how Windows names such a device. The instance ID starts with "USB\Vid_04cc&Pid_2000\". The hardware IDs are exactly the Rev_0100 form followed by the bare Vid/Pid form. The compatible IDs begin with Class_08&SubClass_06&Prot_50, which is mass storage over SCSI with bulk-only transport. The address is "3", the hub port. The PDO name starts with "\Device\USBPDO-". For the instance ID, the compatible IDs and the PDO name I check only a prefix, because the tail holds a serial or a number that the stack assigns, and pinning it would make the test brittle for no gain.

For storage, I open \\.\H: and send SCSI_PASS_THROUGH_DIRECT with data-in, so the data lands straight in my buffer and I need no offset layout. A command passes only when DeviceIoControl succeeds and ScsiStatus is zero. A standard 36-byte INQUIRY must carry "Tarn    Card Rea" in bytes 8 to 23. The reader's vendor feature diagnostic, a 10-byte CDB with opcode 0xFD, must return 6 bytes with byte 4 equal to zero, the feature byte of this image. This needs the ntddscsi header from winsim for the pass-through structure and the IOCTL. Whether winsim's volume and SCSI path already pass these requests down to the reader's model still needs a look, since the test depends on it.

For the reset, I read the PDO name of tarn-1 and send IOCTL_INTERNAL_USB_RESET_PORT to its USB node, expecting STATUS_SUCCESS. The PDO name must be the same afterwards. A reset that looks like a detach and re-arrival would produce a new PDO, so an unchanged name is the observable proof that the device did not arrive again. Then the functional interface with serial 12345678 must still open and answer the firmware-version request with {5, 1}, which shows the device is back in a working default state. The helpers pdoName, usbNodeOf and kernelRequest probably come from usb_lab.h, but I should confirm they behave as I expect.

Together the tests pin down the client-visible identity of the node, a working SCSI path to the reader's unit under it, and a reset that keeps the PDO. Each open handle is closed, and the device-info set is destroyed, when every assertion before it passes.